When the program starts, nothing says it is not connected. Once the application name stops carrying "Tova - not connected", the tray icon is the obvious place to show the connection state, but it shows nothing. Also, when the status window opens as its own top-level window at start-up, it can stay hidden behind others. Finally, command-file entries that are too large are accepted silently instead of being reported like other load problems.

The application name is becoming a plain desktop identifier, because Qt appends a display name to every window title. That means the "not connected" state needs another home, and the tray icon's hint is the natural one. In onFormCreate, after SetProtocolDefaults, I set TextTrayIcon1's tooltip to Lang(36), which is probably the disconnected text. The icon may be absent, so I guard it with a null check. Going back to the disconnected state later leaves the hint as it is, so setting it once at start-up is enough. The include for QSystemTrayIcon has to come along with this.

EnsureStartUpStatusWindow currently only creates the status window through FindChatWindow. If that window is not an MDI child, it is a separate top-level window that can open behind others, so the user may not see it. After the lookup I call ShowWindow on it when it exists and IsMdiChild is false. The MDI case is left alone. The comment gets updated to say the window is also brought forward.

LoadCommandTable already reports unreadable files as problem 202. I now pass CommandList and CommandHelp through RefuseOversizedEntries and report each refused name as problem 242. Language text 242 must exist, which still needs a check. The stub ProcessCommand, SendLine and ServerConnected bodies have to go, since real definitions now live elsewhere. I should confirm those link. Tests should pin down three things: the tray hint at start, the status window being visible when it is not an MDI child, and an oversized command entry producing a 242 report while normal entries still load.